The close-then-forget sequence for a child module is written out by hand in three places: an interface forgetting a device, the system forgetting an interface, and a device forgetting a data stream. Each copy has to get the same exception and id-reuse rules right. I want one shared behaviour that keeps those guarantees and the current error results.

Today InterfaceImpl::close_device builds a CloseSteps, runs device.close() and captures its bool, then runs opened_devices_.remove_if_same(device), calls finish(), and returns GC_ERR_INVALID_HANDLE "Unknown hDevice" when the close answered false. SystemImpl::close_interface repeats this for interfaces. DeviceImpl::drop_data_stream does the same for streams, except that it discards the result of stream.close(), apparently a void close. These copies can drift apart, yet each must guarantee that the child is forgotten even if close throws. Otherwise its id would not open again.

I'll put this as one member, close_and_forget, on the children container, beside remove_if_same. It returns the close's bool, or true when close returns void, chosen with if constexpr on the return type. That lets streams use it too. drop_data_stream and its declaration then go, and the device calls the container directly, casting the result to void. The CloseWork include in SystemImpl probably becomes unused. Tests should check that a throwing close still removes the child and rethrows after removal, that a false close still forgets the child and gives the invalid-handle error, and that a reopened id succeeds.